The report form tests duplicate the same scaffolding in several fixtures. ReportForms, FamilyForms and the statement fixtures each carry their own copies of the modal-dialog driver with its onDialog hook, the removal of the PropStorage ini file on setup and teardown, and small helpers. The helpers fill in the March date range, click a named button, list the visible grid titles, list a result set's column names, and read a sys_GROUP set the way the dialog does. These copies drift apart and make every new report test harder to write. The shared report-test behaviour should live in one place that every fixture uses, and the tests should behave exactly as they do now.

At present ReportForms derives from ModuleFormTest<&ProcDLL2>. Its SetUp removes the PropStorage default ini file and builds a ScopedModalDriver. The driver activates and settles each modal form, then hands it to onDialog, or cancels it with mrCancel when onDialog is unset. TearDown resets the driver, removes the ini file again and calls the base TearDown. The fixture also defines static march, click and titles. FamilyForms, which sits on DbFormTest, contains a line-for-line copy of all of this. The statement fixtures each carry their own setRows (groupRowsSql into a ClientDataSet, then groupRowsFrom) and a names() helper.

The form fixtures have different bases, ModuleFormTest in one case and DbFormTest in the other. I'll make the shared piece a class template that takes the base as a parameter. Adding a common base class would not fit, because each fixture still needs its own base. The template owns onDialog, the driver, the ini cleanup, march, click and titles, so the fixture-specific code stays where it is. That covers the ReportForms seeding, the U_glo format settings and the reset of TFrm_Sys_Report::setPrintTarget. The statement helpers do not need fixture state beyond the database. They become free functions in the same header: groupSetRows takes the db and a set number, and columnNames takes a ResultSet. The statement tests then pull them in with using-declarations and pass *db explicitly.

Ordering matters. The ini file has to be removed after the base SetUp, just as it is now. In ReportForms, TearDown must clear the print target before calling the template's TearDown. That way the driver is reset and the ini file removed before the module host goes away. FamilyForms removes its user file before calling the template's TearDown. groupIds stays in ReportForms because only that fixture uses it. I'll also drop the QFile include if nothing else in a file still needs it, after checking.

This is a pure refactor, so the existing tests are what pin it down. The dialog-driven ReportForms and FamilyForms cases, the column-name checks and ASetIsReadAsTheDialogShowsIt should all pass unchanged. A test that leaves onDialog unset should still see the dialog cancelled.